The subfile grids fall short in three ways. Fonts set on a column, or on the grid as a whole, are ignored, so every cell is drawn in the view's default face. Column widths come straight from the designed values, and with the current wider face the header captions get cut off, with no room left for the sort mark. Mouse presses on cells never reach the screen code, so screens that react to a button press on a cell do nothing. One example is a right press on a date cell, which should open a calendar. The grid should honour all three.

Right now `SubfileModel::data` answers check-state, display, edit and alignment roles but never `Qt::FontRole`. The per-column font data the grid holds therefore never reaches the view. In the `SubfileGridView` constructor, a column with a positive designed width gets `ScreenForm::Px` of that width, and any other column keeps whatever width Qt gave it. Nothing compares either width with the caption. The view also has no `mousePressEvent` override, so a press goes straight to `QTableView`, and the screen never hears which cell was pressed or with which button.

For fonts I want the model to answer `Qt::FontRole` from `grid_->ColumnFont(column)`. I take that to be the column's own style when it has one and the grid's font otherwise, though its exact fallback still needs a look. If the `GridFont` says nothing at all (empty name, size not above zero, and every flag false), I return an empty variant so the view's own font applies. Otherwise I build a `QFont`, setting the family only when a name is given and the point size only when the size is positive. I always set bold, italic, underline and strike-out from the flags. Answering through the model role rather than setting a font on the view lets each column differ, and the delegate picks it up for free.

For widths I measure the caption the way the header style itself would. I fill a `QStyleOptionHeader` from the header, with the section, horizontal orientation, the header text and a sort indicator set, so the result leaves room for the mark that appears after a click sorts. Then I ask `sizeFromContents(CT_HeaderSection)`. The column gets the larger of its designed width and that caption width. When no width is designed, the current `columnWidth` stands in as the designed value. Hidden columns skip the measurement and compare against zero, so they keep their plain width, and `setColumnHidden` still follows. Using the style rather than font metrics plus a guessed padding keeps the result right across styles.

For the mouse I map left, right and middle to 1, 2 and 4, and any other button to 0. A right press should not select or start editing the way `QTableView` would. Instead I give the grid focus first, as a left press would, so focus-dependent screen logic sees a consistent state. If the index is valid and the view is still `Live()`, I call `screen_.UserGridMouseDown` with button 2, wrapped in `Guarded`. Then I accept the event and return. For the other buttons I notify the screen first when the index is valid and the button is known. The handler might unload the screen, so I check `Live()` again before passing the press to the base class. Presses outside any cell are not reported.

The screen side has to have `UserGridMouseDown` taking the control name, row, column and button. Whatever reacts to a right press, such as opening a calendar on a date cell, lives there and in the host.

Tests should pin three things. A right press on a date cell in a real grid should open the calendar, and the chosen day should land in the cell and be saved with the line. A column whose designed width is narrower than its caption should come out at least as wide as the measured header section. A column with a style set should report that font through `FontRole`, while a column without one should report an empty variant.